The hash worker holds its catch-up read descriptors as bare integers and closes them by hand in several places. That makes leaks or double closes easy whenever a task is queued, fails to queue, or is retired. Each descriptor should close exactly once, tied to the task that owns it.

Today `Task` carries `int fd = -1`. `retire` calls `::close` and resets the field to -1. `QueuedDigest::catchUp` duplicates the descriptor with `F_DUPFD_CLOEXEC` and must remember to close it itself if queuing throws `bad_alloc`. A task destroyed any other way probably leaks its descriptor. I'll make the field a move-only `UniqueFd` and have `HashWorker::catchUp` take it by value. If `push_back` throws, the task being built then takes the descriptor with it. `retire` only needs `reset()` before decrementing `catchUps`, and `hash` tests `!task.fd` and passes `get()` to `digest.catchUp`. Block tasks get an empty `UniqueFd()`.

The hash worker also needs `unreadableForHash`, which is probably declared in the local-file header today. I'll declare it here instead and define it in the worker, with errno 0 meaning the file shrank. Then that include can go. `Attempt` and `DataConnection` should hold `UniqueFd` too.